The labyrinth report can be followed by one extra page, the method comparison, but everything that makes that page work is private to it: continuing the document after the first page, the "Page N" heading with title and basis line, the footer picture, and the small drawing helpers. The rotordynamics page is meant to come next, and copying all of that again would let the extra pages drift apart in look and in how they fail. Any page printed after the first should share one heading, footer and continuation, and the comparison page should print exactly as it does now.

Today the comparison page's file holds its own `ContinuingSurface`, which forwards every call to the real surface but swallows `EndDocument` and records that it was called. `PrintLabyrinthReportWithComparison` runs the first page through it, throws `PrinterError` if the labyrinth report never ended its page, prints the comparison page, and then ends the document itself. The same file also defines `PagePrinter`, with its text placement, rules, wrapped notes, dashes, squares and diamonds, plus `TickPattern` for axis labels. The page opens by hand: new page, report font, "Page " and the page number at 1.0, a rule at 1.15, the bold 14-point title at 1.3, the 10-point basis text at 1.65, and a rule at 1.9. It ends by drawing the footer picture, loaded once into `ReportState`, at 8.55 with a height of 2.11.

None of this is specific to the comparison. A second further page would need every piece of it, and the reusable parts are trapped in an anonymous namespace. So I will move the continuing surface, `PagePrinter` and `TickPattern` into a shared further-page module. The module gets one heading routine that takes a title and a subtitle, and one footer routine that loads the footer picture if it is missing and then draws it. I will also add a labyrinth-report entry point that prints the first page, checks that it ended, hands the continuing surface to a callback for the further pages, and then ends the document. The comparison file keeps only what is its own: its columns, colours, the profile plot and the table. `kLeftX` and `kNotePitch` will come from `PagePrinter`, so one margin and one note pitch hold for every further page. The four lines that box the profile become a frame call on `PagePrinter`, since any plot needs one.

I could keep the comparison-specific wrapper and write a rotordynamics twin beside it. I prefer a callback, because then the "did the first page finish" check and the final `EndDocument` live in one place. Each new page supplies only its own body, and the order of pages stays the caller's choice.

On the printer side, `PrintWithComparison` currently builds a body that calls the combined function. It should go through a general `PrintWith` that takes the further pages as a function of a surface and the services, and `ExportPdfWith` needs the same treatment. The export and comparison entry points in that class still need a look, to make sure they route through the same path and do not keep their own copies of the old sequence.

A few edge cases matter. The footer picture must still be loaded only once, even when several further pages print, so the lazy load belongs in the shared footer routine and not in each page. The first-page check must still raise `PrinterError` when the labyrinth report fails to end its page, or the document would be ended twice or left open. `Right()` still depends on `PrintableWidth()` less the right inset, and that inset moves into the shared class with it. The comparison page's column arrays and `kPlotBottom` stay local.

Tests should pin down that the comparison page's output is the same as before: the same heading positions and text, the same footer placement and size, and the same frame lines around the profile. They should also check that a labyrinth report which never ends its page still raises the error, and that the document ends exactly once after all further pages. Finally, a second further page printed through the same entry point should get the same heading and footer, and the footer picture should be loaded only once.